When a declaration set is saved to the database, the stored text carries every value the program has merely read, not only what the user entered. For example, the employer's id appears after a read that returns zero. This bloats the saved row. Saved sets should keep only what a later read could tell apart from a missing value. Opening a saved set must still give back the same set, and the set-saving tests should confirm this against what is actually stored.

Today the save binds the whole document text to the DANE column of DEKLARACJA. Every Get on a node leaves an empty element behind, so a value like prac_DBID, which the save only reads, ends up in the row. I could stop reads from creating elements, but the step wrappers hold elements of the live document and other code probably relies on that. So I'd rather prune a copy at save time: anything with no text and no attribute anywhere under it goes. Annex nodes named by a full key with "_zal_" stay even when empty, so that an annex still opens under that key. The result lives in SaveToStoredText, and SaveToDatabase uses it.

In these tests, comparing the full SaveToText of an opened set with the original no longer holds. The opened set lacks the empty elements that reads created until something reads them again. Both comparisons, the saved set opening equal and the typed texts opening equal, should compare SaveToStoredText instead. That form is stable once reads have remade the empty values. I also want SavedSetOpensEqual to read DANE back with a query. It should check that the column equals the set's stored text and does not contain "prac_DBID", which pins down that the employer's id read during the save is not written. The existing checks on method, the krok_start node and its kwota still confirm that the pruned text opens to the same values.